GetVertex is called once per vertex a plug-in touches, so handing out a vertex reference should cost as little as possible. Today, every new reference grows the host's reference list in the same call, and the refusal of a bad art reference is tangled into the lookup that every art call runs. The common path should stay lean, with no visible change in behaviour. Reference numbers must keep counting across releases, and released or never-issued numbers must still be refused with the same breach messages. A test should prove this when more references are live at once than the host first reserves room for.

Right now NewVertexRef push_backs a VertexRef onto vertexRefs_ and returns refBase_ plus the new size, so references are numbered from refBase_ + 1. When the last live reference is released, ReleaseVertex adds the vector's size to refBase_ and clears it. CheckAfterMessage clears the vector and sets refBase_ back to 0. On the art side, FindArt both looks the reference up and records the "unknown art reference" breach, and callers like GetVertex and GetArtBounds then return kHostBadParameterErr themselves.

The cost is in the common path. push_back may grow, so the inlined NewVertexRef carries a possible allocation call in every GetVertex. The same goes for the breach recording inside FindArt. I want the usual call to be a bounds check, a store and an increment. So I keep vertexRefs_ as room that is already sized, and count the used slots with refCount_. Only when refCount_ equals the size do I go out of line to NewVertexRefAfterGrowing. That function resizes to the larger of 16 and double the size, then retries. I also number slots directly from refFirst_, so a lookup is ref minus refFirst_ compared against refCount_, and that member has to start at 1. For art, I split FindArt into KnownArt, which only looks the reference up, and a cold RefuseArt that records the breach and returns kHostBadParameterErr. GetVertex and GetArtBounds then call the two pieces directly. FindArt stays as a wrapper for other callers.

The bounds in RefuseVertex have to move with the new numbering. The unknown case becomes n == 0 or n at or beyond refFirst_ + refCount_. The released-earlier case becomes n below refFirst_, and the in-window index becomes n − refFirst_. Releasing the last live reference advances refFirst_ by refCount_ and zeroes the count without shrinking the storage. CheckAfterMessage resets refFirst_ to 1 and refCount_ to 0, and its scan for unreleased references walks only the first refCount_ slots. Slots past the count may hold stale entries from an earlier round, so nothing may read beyond refCount_.

The edge cases: the first call, where the storage is empty and the count equals the size at zero. Growth in the middle of a message, where earlier references must still point at their own vertices after the resize. Releasing in an odd order, so the window only resets when the last one goes.

The test should make a mesh big enough (7 by 6 vertices, 42 references) to force growth past 16 and 32. It checks that every reference reads its own anchor, and releases one out of order before the rest. After that, the next reference is exactly one past the last, an older number is refused as used after release, a number two past the last is unknown, and a double release names the reference. Finally no references remain live.